Opening an image always reserves both the source pixel block and the work block for the corrected output before any row is read. A reader that corrects and writes rows as they arrive does not need the work block, so it should be able to load the source pixels alone. Whole-image loading, and its out-of-memory reporting, must behave as it does today.

Today AllocateImagePixels describes image.input and computes one byte count. It then allocates the source and work blocks together. If either fails, it releases both, clears input, reports out of memory and returns kFailed. On success, output becomes a copy of input that points at the work block. The TIFF reader is gaining a path that hands rows to a RowArrival as each scanline comes in (RGBA rows only at the end, after repacking), and that path needs only the source block. I'm splitting the routine in two. The first half describes input, allocates only the source block and leaves output empty. The second half allocates the work block from input's byte count and sets up output. AllocateImagePixels becomes the two halves in sequence, so existing callers see the same result.

One edge case is a failure in the second half. It has to release the source block and clear both input and output before reporting, so a failed allocation never leaves a half-built image. I also want to check whether the first half's failure path should still release a work block left over from an earlier image, as the combined version did. When an arrival is given, the reader's RGBA branch must stop pointing output at the work block. Tests should pin down three things: the combined call still gives matching input and output; the source-only call leaves output empty with outOfMemory cleared; and a work-block failure releases everything and raises outOfMemory.